When the unpacker rewrites its record of what it has unpacked, it first removes the old record and then writes the new one in its place. A crash or power loss in that window leaves no record, or only part of one, and the later cleanup can no longer find the files an earlier unpack put there. The record should be replaced so that a crash at any point leaves either the old list or the new one, whole. Anything a cut-off replace leaves behind must not break the next unpack or the cleanup. A package must not be able to plant such a leftover.

Today `CUnpackRecord::Open` finds the record through a local `FindRecord` helper, reads its text, and closes off a final line a crash cut short. It then calls `m_folder.CreateNewFile(kUnpackRecordName, ...)`, which removes whatever had that name and creates a fresh file. It writes the text into that file, closes it, and opens the record again for appending. The file is made anew on purpose, so that a link the system does not show as one, such as Wine's symbolic links to files, is never written through. The weak point is the order of events. The old record is gone before the new text is on disk, so a crash in between loses the list of what the unpack wrote.

The fix is the usual one: write the full new text under a second, fixed name beside the record, flush it, and rename it over the record. I will put this in its own private method, `ReplaceRecord`. It still creates the file through `CreateNewFile`, so nothing is written through a link, and it still writes with `WriteText` by pointing `m_h` at the new handle for the time it writes. Appending to the old record in place is out for the link reason above. A temporary name with a random part would be harder to find after a crash, and a fixed name lets the cleanup pick up the leftover.

Between closing the new file and renaming it, something else could put a different entry under that name. So while the handle is still open I query its file identity with `TsQueryFileIdentity`. After closing, I find the entry as the folder lists it and refuse with `kTsErrorNotTheListedEntry` if both ids are known and differ. The rename then works on that listed item through `RenameEntry`, replacing the record. If writing or flushing fails, I delete the file through its handle so nothing half-written stays. If the rename fails, I remove the new file by name. The local `FindRecord` is no longer needed, because `m_folder.Find` does the same lookup.

Edge cases. A crash before the rename leaves the old record whole plus a stale new-text file. The next `Open` copes, because `CreateNewFile` clears what had the name first. `RemoveRecorded` must also clear that file. It must only delete it, never read it as a list, because the record itself is what holds the list and the stale file could hold any text. A failure to remove it is logged through `LogFailure` and stops the removal. A crash after the rename leaves just the new record, which is already correct.

Other code has to change with this. The second name needs a declaration next to `kUnpackRecordName` in the header, and `ReplaceRecord` needs declaring there too. `CFilePackOutStream::OnFileBegin` already rejects a package entry named like the record. It must reject the new name the same way, case-insensitively, or a package could drop a file that the cleanup would treat as its own and remove.

Tests should pin down three things. First, a package naming either file, in any case, fails with the "Unsafe file name in package " box, leaves the record as "a.txt\r\n", and leaves only the record and a.txt in the output. Second, with an old record and a stale new-text file present, an unpack rewrites the record correctly and the stale file is gone afterwards. Third, when a stale file names a user's document, the cleanup removes only the recorded files and the stale file, leaves the user's tree intact, and shows no boxes.